The schema names each question by its path in the form template, but filling, the data dump and validation all work on the form's data. So the names often do not line up. Subforms bound to no data (such as Fragment1 or Consent1) add a level the data lacks. A root subform's name is wrongly stuck under "form1". Two questions with the same name (the two BackgroundInfo Choice questions) collapse into one path. The schema also lists barcodes, unbound fields and read-only or protected fields that nobody should fill. Each question should be named by the data path it fills, with only fillable questions included.

Right now the template walk builds each question's path by joining the names of the template objects above it, starting with "form1". When the root subform is named 'main', the path comes out as "form1.main.Page1.Sec.A", and the group is taken one level too high, "Page1". No same-name sibling gets an index, and the tests even assert that no schema path in imm5257 contains a '['. That test only passes because the two BackgroundInfo Choice exclusion groups share a single name. It is a silent collision. Any value given for that name can land in only one place.

The cause is that the schema follows the template's object tree, not the data tree. XFA binding decides where a field's value lives. A subform with bind match='none' adds no data level, so its children's values sit directly under its parent's data element. A field with match='none' has no data at all. The root subform's name is the data's top element, so it should open the path instead of hiding behind a fixed "form1" prefix. "form1" is still correct when the root is unnamed or named form1. Same-name siblings in the data are told apart by position, so the schema has to index them. I give every member of a colliding set an index, [0] and [1]. A bare name would be ambiguous about which question it means. Unnamed subforms stay transparent. The Note field inside an unnamed subform therefore collides with Info's own Note and becomes Note[0], and Info's own Note becomes Note[1].

I also want to drop questions that cannot or should not be filled. Barcode fields are generated by the form. Fields bound to nothing hold no data. Fields whose access is readOnly, protected or nonInteractive are computed by the form or locked from the user. Only access 'open', or no access attribute at all, is kept. For imm5257 the count drops from 186 to 174, all of it in text fields (107 to 95). For imm1295 it drops from 192 to 181, with text going from 106 to 95.

Rewriting the template paths after the walk would be a tempting shortcut, but the binding information is only known during the walk, so the change belongs there. The script-facing node collection must not change meaning. Form scripts still address every object by its SOM name, including subforms bound to nothing. So collectTemplateNodes keeps all objects and uses the SOM convention, where [k] appears only from the second same-name sibling on. The schema and the script view have to stay two separate naming schemes.

Other code depends on these names. The fill writer and the dump must accept and report the indexed data paths. The validation check should report its problems at schema paths. Saved values files keyed by the old template paths need carrying over to the new paths. That move should only happen when exactly one question had the old name, so values saved under a name two questions shared are left where they are. The fill and validation sides still need a look to confirm they resolve "[k]" against the data.

The tests should pin down a few things. The root-name case should produce "main.Page1.Sec.A" with group "Sec". A synthetic template should cover match='none' subforms and fields, a barcode field, the four access values, and colliding exclusion groups and fields, and the resulting paths should be checked in order. The script view should keep indexing only from the second sibling. On imm5257 the new counts should hold. Any '[' should appear only in BackgroundInfo.Choice[0] or [1]. A few known data paths should be present, the old template paths such as Fragment1 and Consent1 should be absent, and the same goes for barcodes and ApplicationValidatedFlag.